The status page shows nothing about database activity. Operators cannot tell whether the database is connected, how often it errors or reconnects, how many order items are saved, or how long SQL statements take. These are needed to diagnose slowdowns and outages.

TSQLQuery::Open and TSQLQuery::ExecSQL are the two entry points that send a statement to the server. Both start by calling Close() and then get an attachment and a transaction. Nothing records how long they take. The obvious way to time every statement is an RAII timer declared as the first local in each function, so it measures the whole call, including Close and attachment setup. Because its destructor also runs when the call throws, failed or exceptional statements are counted with no try/catch. I will take that timer, MedidaBanco, from util/metricas.h. I still need to check that the header exists and that its destructor never throws.

Timing queries is not enough by itself. BancoPedidos already tracks availability in NotarFalha and NotarSucesso, so connection state, errors and reconnections get reported from there. Item writes get counted in GravarItem. A test should confirm that a statement which throws still records one latency sample.